The twips/pixel conversion and the parsing of grid format strings are each written several times over. The flex grid has its own rounding and its own format-string parser, the options window defines private Pixels/Twips helpers, the main window rounds inline, and the report text grid splits and reads alignment marks by hand. The code should have one shared conversion and one shared format-string reader, so every grid and window agrees on rounding and on what a column's mark means.

Today FlexGrid::PixelsOf computes twips / TwipsPerPixel() + 0.5, truncates it, and clamps the result to at least 1 for positive twips. TwipsOf truncates pixels * TwipsPerPixel() + 0.5. For positive values that rounds the same way as the shared helpers now in the platform metrics code, where Pixels uses std::lround and WholeTwips rounds Twips(pixels). So I can call Pixels and WholeTwips here and keep the clamp and the zero-or-negative early return in PixelsOf. Rounding could differ only for negative pixel counts, where lround rounds half away from zero. That is probably harmless, but a test should pin down PixelsOf(1) == 1, PixelsOf(0) == 0, and the plain round trip at 15 twips per pixel.

ParseFormatString and FlexColumnFormat, along with the FlexAlignment enum, move out of the grid into a separate runtime header. The report TextGrid can then use the same parser, and the grid header includes that header so existing users keep the names in namespace plat. The parser's behaviour should not change. "|" separates columns, a leading "<", "^" or ">" gives left-centre, centre-centre or right-centre, an unmarked column is general, and captions keep their blanks. TextGrid maps general to left, which matches what it did before. The remaining callers with private helpers (frmOptions, frmMain) switch to the shared ones. The existing parser tests should move with the function.